When sending files, Cancel, or closing the sending page, waits on a peer that has gone silent until the peer time-out runs out. A peer that accepts the connection but never answers can hold the page open for that long. Cancel and closing should end such a stalled transfer quickly. A test should show that a wait on a silent peer can be cut short.

Today SendingDialog::work builds its own local ObexClient and calls connect with PeerTimeoutMs, which is 15000. Cancel only sets m_stop and m_closeWhenDone, and the destructor sets m_stop and joins the worker. A worker stuck inside a blocking client call never looks at m_stop, so the page is held until the peer times out. The fix is to let the page reach the client. I am moving it into a member, m_client, which the worker uses by reference. The page never drives a transfer on it; it only calls interrupt. The destructor interrupts before the join. Cancel still lets the worker send ABORT, but it also arms a QTimer for AbortGraceMs. A cooperative peer finishes cleanly, and a silent one is cut off. Interrupting at once on Cancel would skip the ABORT.

The test needs a peer that accepts but never replies. A ListenSocket gives that. connect gets a ten-minute time-out, so only interrupt can end the call in test time. The worker flags that it has started before interrupt is called. That flag alone does not prove connect is already blocking, so interrupt probably needs to count even when it comes first; I still need to check how ObexClient handles that. The expected outcome is CannotConnect.